ICHOICE option slots and reactor-kind codes are written as bare numbers all over the code, and several files each define their own private copy of the emulsion code. That makes checks such as "is this an emulsion reactor" hard to read and easy to let drift apart. Every place should share one named definition for the slot and the codes.

In this file, PickerSourceFor picks the co-catalyst database by testing ICHOICE(1) against a file-local constant kEmulsionReactor equal to 3. Other places in the project read the same slot and compare it to raw 1–6. The kinetic-visibility code compares against its own kEmulsionReactor, and the results catalogues define their own Tubular helper that tests against 2. With nothing tying these copies together, one copy could change while the rest keep the old value.

Because the project is moving to shared definitions (the reactor-kind slot name plus named kinds such as kBatchReactor, kTubularReactor, kEmulsionReactor and kFluidizedBedReactor), I'll delete the local constant here and index ICHOICE by kReactorKindOption. A local alias would just keep the duplication. The value must stay 3 and the slot must stay 1, so the choice between kEmuls and kCoCat does not change. A test should check that a case whose reactor kind is 3 gets the emulsion co-catalyst list and that other kinds get kCoCat.